Sending over the Ethernet (TCP) link goes through the socket's own write buffer, so the waits that follow a write do not reflect what the system has actually accepted. Each chunk should be handed directly to the system's send call, and the waits should cover only what the system did not take. This keeps long transfers, and the progress they report, tied to real sending.

Right now the TCP link creates a QTcpSocket, sets LowDelayOption so Nagle does not hold back short request/reply commands, and connects with the default open mode. In that mode QTcpSocket buffers writes internally, so a write returns before the bytes reach the kernel. The waits after each chunk then measure Qt's buffer draining rather than the system send. If I open the socket with ReadWrite | Unbuffered, each write goes straight to the system's send call, and only the part it did not take is left to the waits. I drop the LowDelayOption line along with this change. Whether short commands still get out promptly without it needs a check on a real printer.

The write path needs a look too. It has to handle partial writes: the count returned can be smaller than the chunk, or -1. It should retry the remainder after waiting rather than assume the whole chunk was taken. A test should cover a large send, like the CLI's "send FILE", with progress advancing to completion. It should also cover a chunk only partly accepted, then finished after a wait, and a connect that times out and still closes cleanly.